The service log only turns line ends into spaces. Names, values and peer text from outside can still carry other control characters or ill-formed bytes straight into the log. Those should appear visibly escaped, so each event stays one clean, readable line.

Today `log` builds a line starting with "<level>", probably a journal-style priority prefix. It copies the message byte by byte, turning '\n' and '\r' into spaces, and writes the rest untouched. Projector names, values and peer replies end up in these messages, and the new queue-full refusal text includes the entry's name too. So an escape sequence, a NUL or broken UTF-8 from outside lands raw in the log. It can garble what a reader sees or what a collector parses.

Rather than extend the hand-written loop, I want to reuse `fleet::printable` from the fleet text header, so escaping matches the rest of the code. I still replace '\n' and '\r' with spaces first, so line ends stay readable as spaces instead of becoming \x0a. Everything else goes through `printable`. Other control characters, such as a tab, probably come out as \xNN. The `logs(level)` early return stays as it is. A test should log a message holding a newline, a carriage return, a control byte and an invalid UTF-8 sequence. It should check the output is a single line ending in '\n', with spaces for the line ends and \xNN for the rest.